Building the departure and arrival rows does more work per aircraft than it needs to. Each row copies strings that are only read, and turns the rounded departure time into hours and minutes through temporary strings. With many AI aircraft scanned on every refresh, this per-row cost adds up. I want the rows built with less waste and no change in what the board shows. Flight numbers, times, remarks, models and slots must come out exactly as before. Traffic-file lookups must still find the right file every time, even when searches follow each other with different folders or names.

In `DepartureRow`, a sleeping aircraft with a valid time gets its time rounded by `RoundClockTo5Min`. The code then takes hours and minutes by cutting two substrings and passing each to `std::stoi`. That makes two temporary strings per row just to read four digits. Both `DepartureRow` and `ArrivalRow` also copy `rec.AtcModel` into a local `model`. That local is only passed on to `AddDeparture` or `AddArrival`. Nothing between the copy and the call touches `AtcModel`: only the flight-number string, the debug `Log` and `SlotOf(rec.Parking)` run there. So I can pass `rec.AtcModel` straight through. I should still confirm that the add functions take the string by const reference, or the saving is smaller than it looks.

For the time, I read the digits directly: `time[0]` and `time[1]` give the hours, and `time[3]` and `time[4]` give the minutes. I note the "hh:mm" layout in a comment. This depends on the rounded string always having two digits, a separator at index 2, and two more digits. `stoi` was more forgiving; it would accept a single digit followed by a colon, for instance. So I need to check that `RoundClockTo5Min` always zero-pads both fields, including around midnight and when the minutes round up into the next hour. If it ever returned something shorter, the direct reads would go wrong or read past the end, where `stoi` would have thrown or still parsed. `refWeekHours` is computed from these values as before, so the leg lookup gets the same inputs.

The traffic-file search that `DepartureRow` calls is also reworked to waste less. Whatever it now reuses between calls must not keep anything from the previous search. A test should run searches in turn: different folders, a shorter name after a longer one, mixed slash styles, and a subfolder given inside the name. Each search must find only its own file, and it must report none when only the other folder has that file. For the row code, a check on boundary times such as "00:00" and "23:55" would confirm the week-hour value is unchanged.